Saving a line of a model, or deleting a subtree of one, can act on a view of the model that is out of date. Today the checks that read the model run before the table locks are taken and before the signature question is shown: duplicate code, whether the line still exists, and whether a link is circular. Another station can add the same code, remove the line, or add a child under the subtree while the operator is answering. The write then goes ahead anyway. These checks need to hold at the moment of writing, and the operator should still hear of a refusal before any question.

Right now `ServicoModelo::Grava` reads `Codigos()` once. With that list it runs `ValidaCodigo`, the duplicate-on-insert test, the gone-on-alter test and `formaCiclo`, then it may ask `verificaAssinaturas`, and only then enters `gravaNumaUnidade`. That function takes `TravasTabelas` on the line and link tables and opens a `db::WriteUnit`. Everything decided before the lock is stale by the time the writes run, and the signature question can stay open for as long as the operator likes. `Exclui` has the same gap: `subarvore` is built before the question, so a child that another station inserts under the prefix in the meantime is left orphaned.

I can't just move the checks inside the unit. The operator should be refused before being asked anything, and a refusal inside the unit also has to roll it back rather than commit. So I wrap the checks in one lambda, `confere`, that re-reads `Codigos()` every time and returns an optional refusal holding a message and the card field to focus. I call it once before the question and again as the first thing inside the write callback. The "line is gone" case keeps its silent refusal with `CampoFicha::Nenhum`, so the refusal carries an empty message and `recusaComAviso` only warns when there is text. `v` is captured by reference so `topo` and `codigoPai` come from the latest pass.

The warning must not be shown inside the unit. A modal message there would keep the semaphore names and the write unit held while the operator reads it. That is the very problem the other forms' `ExcluiSemUso` also avoids by returning the refusal text for the caller to show. So inside the unit I only store the refusal in `dentro` and return. After `gravaNumaUnidade` has released everything, I warn and return `recusa(campo)`.

For the early return to abort the unit, the callback signature changes from `void` to `bool`. When the callback returns false, `gravaNumaUnidade` returns `recusa()` without calling `commit`. I'm relying on the `WriteUnit` destructor to roll back an uncommitted unit, which is probably what it does, since `ExcluiSemUso` leans on that too. Every caller then needs a trailing `return true`: `Grava`, `Exclui`, `Limpa`, `ExcluiVinculo` and `LimpaTudo`. Any other user of `gravaNumaUnidade` elsewhere in the file still needs a look.

For `Exclui` I don't refuse. Deleting the subtree as it stands now matches what the operator asked for, so inside the unit I rebuild `subarvore` from a fresh `Codigos()` filtered by `NaSubarvore(prefixo, c)`. The signature question was asked about the older set. A new child added under a parent being deleted seems reasonable to take along, and keeping it would leave a dangling line. The circular-link check reads links as well as codes, so re-running `formaCiclo` inside the lock also covers a link another station added in the meantime.

Tests should pin down several cases using two stations, now possible through the scripted helper's `abre`, `pausa` and `sql` commands. One station inserts a code while the other is mid-save of the same code: the second gets "já existente!" with focus on `Codigo`, and nothing is written. An alter whose line is deleted during the question returns a silent refusal. A link that closes a cycle after the first check is refused with focus on `Grade`. A child added under a subtree being deleted is deleted too, and counted in `r.linhas`/`r.vinculos`. The early refusal still comes before any signature prompt.